When a machine model is too long to name its machine file, adding the machine is refused with only "机床型号太长，不能作为文件名". The user is not told how long the model is, what the limit is, or that the limit counts bytes. That matters because a Chinese character takes 3 bytes, so a model can look short and still be refused. The message should give the model's byte count and the maximum, note that a Chinese character is 3 bytes, and say why the limit exists: the machine file "型号.dat.txt" must stay within the system's 255-byte file-name limit. The limit itself must match that file name.

The test's length cases are built around a ".dat" suffix: a 252-byte model (256 bytes with ".dat") is refused and a 251-byte one is accepted. The machine file is "型号.dat.txt", so the longest model that keeps the name within 255 bytes is 247 bytes, and the boundary has to follow that. The check should count the UTF-8 bytes of the model plus ".dat.txt" against 255. Counting characters would be wrong, because a model made of Chinese characters reaches the limit in far fewer characters than it appears to have. The refusal text should give the model's own byte count, the maximum of 247, the hint that a Chinese character is 3 bytes, and the file name and the system limit of 255, so the user can see how much to shorten it. I still need to confirm that the code which builds the machine file name uses the same suffix as the length check.

The test should pin the boundary on both sides with plain ASCII: 248 'M' is refused with the exact new message naming 248 bytes, and 247 'M' is accepted and writes the file. It should also have a case of 83 repetitions of "滚", which is 83 characters but 249 bytes. That case must be refused with 249 in the message, which proves bytes are counted rather than characters. Each refused case should also confirm that nothing is written.